Opening a set records its folder, base name and extension through std::filesystem, which reads a leading-dot name like ".lzh" as a base name with no extension. The split should follow the set's own rules, with '/' as the only separator and the extension starting at the name's last dot.

Today SetPathFields makes the path absolute with fs::absolute and then takes parent_path, stem and extension. The folder gets a trailing '/' appended when it lacks one. The stem and extension follow std::filesystem's rules, so ".lzh" comes out as a stem with no extension, which is not what the document means by an extension. The open step is also moving into CTavroDoc so it goes through the file door instead of calling std::filesystem directly. That means the name handling should not call the filesystem either. I will declare a plain string splitter, SplitPath returning PathParts, beside UpperCaseAscii in this header.

It cuts at the last '/' for the folder, keeping the slash, and gives "" when there is no slash. It cuts the name at its last dot, keeping the dot in the extension. UseSetPath then fills SetDirectory, SetBaseName and SetExtension from the parts, after AbsolutePath has made the path absolute. Tests should pin ".lzh" becoming base "" with extension ".lzh", a name with no dot, a name with no slash, "a.b.c" splitting at the last dot, and a trailing slash leaving the name empty.